The kill-at-every-step settle test still expects undo to empty the store and the "second" folder completely. Undo no longer does that. When a kill leaves a write without its confirmation, undo keeps the file and names it in its report. The test should check this behaviour: only the files undo reports as left should remain.

Right now, after `RunUndo(...).undo(*log, false)`, the test asserts that `rig.stored()` is empty and that listing the "second" folder gives an empty `Strings`. That held while undo removed every file a run might have written. Undo now leaves alone any write the journal does not confirm, because nothing proves the run made it, and it reports those paths in `undo.preview.left`. A kill that lands between a write and its confirmation therefore leaves a file behind, and the empty-folder assertions no longer hold.

I don't want to simply loosen the checks. I'll build the expected contents from the report. A small lambda filters `undo.preview.left` by `files::parentFolder` against each folder, keeps `files::fileName`, and sorts the result, since I'm assuming `rig.stored()` and `listFolder` return sorted names. The test then pins both sides: every leftover file is named by undo, and every named file actually remains. For kills where nothing is unconfirmed the expectation stays empty. I also need to look at the other test that compares undo messages, since the first message line now probably carries more after a line break.